The command set exposes its own wrappers for asking the auto menu things. One is "is the popup menu showing" and the other is "what is the default command of a kind here". They only forward to the auto menu. Callers should ask the auto menu directly, so there is one place that owns this behaviour and the command set's interface gets smaller.

Right now DefaultCommandAt in the command set returns -1 when g_autoMenu is null, and otherwise returns g_autoMenu->Build(region, x, y, kind). PopupMenuShown checks g_autoMenu and g_autoMenuVisible. Both are thin pass-throughs to state the auto menu module already owns. I'd rather the keyboard poll, the Ctrl+D shortcut, the case action bar and the g_caseViewHooks.defaultCommand hook all call BuildAutoMenu from auto_menu.h, and have DrawModalOverlay use AutoMenuShown. I'm not keeping DefaultCommandAt as a forwarding alias. That would leave two names for the same thing.

BuildAutoMenu has to keep the same contract. It must return -1 when there is no menu or no command, and leave the menu hidden. Its signature must also match the hook's function-pointer type. AutoMenuShown has to keep the visibility test exactly as it is, where g_autoMenuVisible equal to 0 means shown. Otherwise the overlay ordering would change. I still need to check that those two functions exist in auto_menu.h and match. This file needs the auto_menu.h include. A test should pin down that a Ctrl+Alt press with no menu yields -1, and that link commands still execute.